Sample times from the feed are less trustworthy than they look, and nobody can tell how good they are. Right after the feed starts or restarts, stamped times can jump back or drift by a few milliseconds, which cuts records. Times also include the serial line's own delay. When the system clock loses or regains synchronisation, nothing tells the user. The status displays show nothing about timing. I want settled, delay-corrected times, a journal message when synchronisation changes, and the clock's state, the board's rate and the delivery jitter in the station status.

Today the feed takes a ClockQuality from the clockQuality option when it starts and once a second in run(). It keeps it in quality_ and uses it only to mark samples. The time line in fit_ is fitted straight to the arrival times, and each frame is stamped as soon as it is processed. The header comment promises that the archive and live packers carry the same samples with the same times. There is no way to read out how well the line fits. A change in the clock's synchronisation goes by without a word.

Fitting raw arrivals causes two problems. Arrivals lag the moment a frame began to leave the board by the line's transmission delay, so every time is late by that much. Early on, the line's lower edge keeps falling as less delayed frames arrive, and its slope is not yet the board's rate. Samples stamped in that window can jump back and cut records, or drift off by a few milliseconds. I'll subtract a configured line delay from each arrival, clamped to between 0 and 1000 ms, before fitting. I'll also hold the first frames after the line starts or restarts in a settling buffer and release them together once the line holds about ten seconds. The live feed then starts that much later, and the header comment should say so. I considered re-stamping the early records afterwards, but records may already have gone out on the ring, so holding back is the cleaner choice. Frames said to follow lost frames get the same kind of hold. The receive path's loss count is inferred from discarded bytes and arrival gaps, so I'll keep such a frame and the ones after it until they show how many frames can really be missing. Each record then starts at the fitted time of its first sample. Archive and live records for one sample can then differ by up to the board's drift within a record, and the header comment has to say that instead of "the same times".

For reporting, the option becomes clockState, which returns a ClockState holding the quality, whether a daemon keeps the clock, and the kernel's error estimate. takeClockState() stores it and says "not synchronised" once at start if the clock is not synchronised then. After that it speaks only when synchronisation flips: "synchronisation lost" when it goes, "synchronised again" with the error in ms when it returns. publishTiming() copies the clock fields, fit_.boardRatePpm() and an exponentially weighted residual spread into a TimingState under a mutex, so status readers on any thread get a consistent copy. Before any residual exists, fitted stays false and the spread stays 0.

Other code must follow. StationFeed needs a timingState() that returns nothing when there is no feed. StationService fills the new status fields from it. Replay sets line delay to 0, because replayed times are the frames' own, and it returns an empty ClockState. Test fixtures need clockState in place of clockQuality and line delay 0, since their arrival times are the sending times.

The tests must pin down that a lost and then regained synchronisation gives exactly one message each, with no start message when the clock begins synchronised: two messages in all. They must also pin that timingState() reports the synchronised flag and error (0.002 s) and follows the change. Because records now start at fitted times, the clock-set-back test should treat a start within half a sample of where the previous record ended as a join. It should count only larger differences as overlaps or gaps.